Across the engine, process-wide objects that must outlive exit-time work are kept alive in several inconsistent ways. Some are leaked by hand with `new` plus a comment, and others are plain statics that are destroyed at exit while later work may still reach them. The database schema is one of the hand-leaked ones. These singletons should all be kept alive the same clear way, so the schema stays valid during static destruction.

Today SqliteDBManager::Schema() builds its UserSchema once behind a static reference to a heap object made with `new` and never freed. A comment justifies the leak: a tool's engine lives to the end of the process, and what its picks kept is written while static objects are destroyed, which may check the database against the schema. It works, but it is one of many ad hoc leaks. Elsewhere, plain statics like the map in ExpectedColumns really are destroyed at exit and could be touched by the same late writes. With the shared NeverDestroyed wrapper being adopted across the project, I want this one to use it too, so the intent sits in the type rather than a comment.

I construct the wrapper from the same braced UserSchema, including the withCodeIndex entries, and return *schema. The table contents and return type stay the same, so callers see no difference. I drop the old comment. The reason now belongs with the shared model instance, which is held in the wrapper and released before main returns. A test should check that Schema() returns the same object on every call and that the table names are unchanged.